Message ids used by the channel grid and related screens are a mix of bare integers (14001, 14016, 9025, 16046 and others) and scattered named constants such as kMsgGridToneOff, kMsgGridShiftHeading and kMsgOutOfBand. Nobody can tell what text a cell or heading will show without looking the number up, and the names don't follow one scheme. I want every message id in the grid presenter and the code around it referred to by a descriptive name from one shared place. The ids themselves, and therefore what the user sees, must stay exactly the same.

Right now the grid presenter builds its column headings from the literal array 14001 through 14011. For the alternate TX heading it returns kMsgGridShiftHeading, and it passes kMsgGridToneOff into ToneShown and ToneEntries for the off label. The tone list code compares offMessage against kMsgGridToneOff to decide whether to hand back the grid list or the dialog list. The Qt window mixes channels::kMsgGridEditButton with the raw ids 9025 and 9023. The options code is a wall of 160xx numbers. The trouble is readability and drift: the same id (16046 in several option lists, for example) appears as a bare number in many places, and the grid's own constants live in the channels namespace.

I plan to give every id a named constant in a single codec/message_ids.h under a msg namespace and switch every user over to it. Adding more k-prefixed constants to each module would only spread the names further. Some of the new names describe the shown text, such as GridOff, GridTxOffset and GridRxFrequency, so the heading array reads like the column list. Each constant has to keep its old integer value. That matters most where ids are compared: ToneEntries picks the grid list only when offMessage equals msg::GridOff, so GridOff must be the same value kMsgGridToneOff had, and DialogOff must match the old dialog constant. The heading order also has to stay intact, because kHeadings is indexed by column.

The new header gets included in the presenter, the channel lists, the window and the options file. The old channels constants probably become unused once nothing refers to them, but that still needs a look. The tests should switch to the named ids and keep their existing checks. Examples are the RX frequency heading, the TX heading swapping to GridTxOffset when UseOffset is set, GridOff in tone cells, GridLow as the entry shown for an out-of-list power value, and OutOfBand being reported on a clamped TX.